The player's rule for a frame file's short last block currently lives only inside FrameList's bulk loader. A short last block of at least one 30-byte unit, but less than a frame, counts as one more frame. Its cells past the codes repeat the previous frame's, or are 0 when there is no previous frame. Other readers of frame files need to complete that frame the same way. The rule should live in one shared place so every reader agrees with the player.

Today appendBlocks, after a chunk read, computes tail as got modulo kFrameBytes. When tail is at least FrameFileShape::kUnitBytes, it fills the rest of frames_[kept] inline. If kept is above 0 it copies from frames_[kept - 1] starting at offset tail. Otherwise it zeroes from tail to kFrameBytes. Then it counts the frame. That logic is private to this loop. Any other reader, such as a streaming or single-frame reader, would have to restate it and could drift from it. I would rather not duplicate it or have those readers load through FrameList.

So I lift it into a free function, completeShortFrame. It takes the frame, the trailing byte count and a nullable pointer to the previous frame. I declare it in the header with the rule documented there. The loader then calls it, passing nullptr when kept is 0. Its behaviour stays the same: the first trailing_bytes cells are untouched, and the rest are copied or zeroed.

The caller stays responsible for deciding that the tail is at least one unit and fewer than a frame. Other readers, probably a frame stream and a single-frame reader, still need a look to switch to this function. A test should pin down a short last frame with and without a previous frame. It should check the cells at and after the boundary, and that whole frames and the frame count are unaffected.